The benchmarks only time how long it takes to build the largest board the grid dialog allows (100 x 50 cells) in a shown window. The other slow moments on that board are not measured. Those are going back from it to a small board, pressing the reset button after a game has started, and a first click that floods open almost the whole board. Without figures for these, work that speeds up how the board's cells are hidden, dropped and shown again cannot be checked. I want all of them timed in the same shown-window setup, reported in comparable units.

The file already has three benchmarks. One covers start-up and one the reset button on a small board. BM_LargestBoard builds a 100 x 50 board with ReCreate(100, 50, 60, picture size) in a shown window, settles it, and rebuilds a 10 x 10 board with timing paused. So the teardown of a big board is deliberately left out of the figures. It is probably where the toolkit struggles most: unrealizing thousands of child windows one by one makes it re-clip the siblings each time. The table is gaining a cell box that hides its cells while they change and can drop all their windows at once. I need benchmarks that exercise exactly those paths.

First, I give the board dimensions names (across 100, down 50) and a middle cell, centre, computed from them. Then all the new benchmarks agree with BM_LargestBoard, which switches to those constants. BM_LeaveLargestBoard mirrors BM_LargestBoard. It builds the big board with the given picture size under PauseTiming and settles it. Then it times ReCreate(10, 10, 10, 24) plus Settle. It runs with arguments 4 and 100 so both the smallest and largest pictures are covered, as before.

For the reset, something must be open to cover again, or the reset is trivial. I add a small helper, LeftRelease, that builds a left-button release event. It feeds that event to table->ReleaseEvent at centre with timing paused, which makes the first opening. Then I time window.vbox->button->clicked() and Settle. The board is built once at the start with ReCreate(across, down, 5, 8), so the picture is small and only the reset itself is measured. Calling ReleaseEvent and the cells' fields directly needs minebutton.h.

The flood case needs a board whose opening reaches almost every cell. A random layout would not do that reliably. With timing paused I call KeepCreate and then CreateValue(centre) so the game is set up as after a first click. I clear every bomb, put one back in cell 0, recount with SetNum, and set nBomb to 1. Keeping one bomb is meant to let the game go on rather than end trivially. I still need to check that ReleaseEvent treats this board as already drawn and does not place bombs again, since the whole benchmark rests on that. After the loop I count cells whose state is 0 into an "opened" counter. The output then shows whether the flood really spread, and a surprisingly fast run cannot be mistaken for a fast flood.

BM_LargestBoard's unit goes from seconds to milliseconds, and all the new ones report in milliseconds too. With whole seconds, differences below a second vanish, and a common unit keeps the rows comparable. The reset and flood benchmarks run 3 iterations each, and the leave benchmark runs 1 per argument like the build. That keeps the whole run short on a board this size.

The header comment has to describe the new coverage. It also should say that GDK_NATIVE_WINDOWS=1 is for comparing against native windows on every widget. The correctness side belongs in the window tests, not here. There, cells must come back mapped, drawable and in place after rebuilds and resets, and the toolkit must not warn while that happens. Here the "opened" counter is the one sanity check the benchmark itself carries.